The "/proc/self/fd/N" path used to reach an already opened file is built by hand in several places: twice in the file encoder and once in the POSIX partial output. This is a refactor with no change in behaviour. The way to name an open descriptor by path should live in one place, so the copies cannot drift apart. The unused latestRunning accessor on the scheduler should also go.

Today FileEncoder::prepare formats "/proc/self/fd/%1" from files->input.get() before asking request.bitRate. FileEncoder::finish builds the same string again for the EncodedFiles it judges. PosixPartialOutput::readablePath does the same for its own descriptor. Each copy relies on the same Linux detail, and each has to stay correct on its own. The descriptor owner already holds m_fd, so it is the natural place to say how that descriptor can be named as a path.

I'll add a const accessor on the descriptor wrapper that returns the /proc/self/fd path. Its header then needs QString. I'll point all three callers at it. The string stays identical, so bit-rate probing, judging and readablePath behave as before. I prefer this to a free helper taking an int, because callers can no longer pass the wrong number. A closed wrapper holds -1 and would give "/proc/self/fd/-1". Prepare checks isOpen first, so that case does not arise there. JobScheduler::latestRunning has no users that I know of, but I should check before removing its declaration and definition. A test should pin the exact returned path for a known descriptor, and confirm that the path reaches the same file after the original name is renamed.